The particle vertex-buffer code still includes the old "Render/..." headers and uses the concrete RenderSystem class to reach the scene's render system. The hardware buffer and render-system headers now live under "Device/". The scene manager now hands out its render system through the IRenderSystem interface and no longer constructs a concrete RenderSystem itself. This file needs to build against that layout. Registering and removing its device-recreate hook must keep working through whatever render system the scene supplies.

Right now this file includes HardwareBufferManager, HardwareVertexBuffer, RenderCodes, RenderSystem, VertexBufferBinding, VertexBufferDeclaration and VertexBufferStream from "Render/". It holds the scene's render system as a RenderSystem*. The helper SceneRenderSystem looks up the SceneManager through Globals::Find and returns GetRenderSystem(), or nullptr when there is no scene. ParticleVB uses that pointer in three places. BuildVertexStream calls AddRecreateHook with RecreateParticles and sets hooked_. The destructor calls RemoveRecreateHook when hooked_ is set. Reset does the same and then clears hooked_.

The headers have moved under "Device/". SceneManager::CreateRenderSystem now returns IRenderSystem* and builds the system through a maker, so the old "Render/" includes and the concrete type no longer fit. The smallest correct change is to point each include at its "Device/" counterpart and switch to "Device/IRenderSystem.h". The return type of SceneRenderSystem and the three local pointers become IRenderSystem*. I could downcast to a concrete class, but that would tie particles to one backend, and the scene itself now only guarantees the interface. This relies on IRenderSystem declaring AddRecreateHook and RemoveRecreateHook with the same signatures. I still need to check that in the interface header.

The behaviour stays as it is. A missing scene still leaves hooked_ false. The destructor still removes the hook only if it was added and a system is still reachable. If no system is reachable at that point, Reset still clears hooked_. Other call sites are getting the same include rename, so any remaining "Render/" includes in the project probably need a sweep too. A test should build ParticleVB with a scene whose render system is a non-default IRenderSystem. It should check that exactly one recreate hook is registered after BuildVertexStream and that it is removed by both Reset and destruction.